After the fourth card of a trick is laid, the host decides the trick and pauses before opening the next one. During that pause it still names the seat that laid last as the one on turn. The table believes it and treats that seat as on turn. If that seat is this one, the cards get judged as playable or refused, and a click sends a play request the host cannot accept.

In that pause, no card should be judged and a click should send nothing. Once the host names the next trick's leader, play should work as before. DOMINO has no such pause and should keep working as it does now.

The card click handler, card_1Click, checks the raw turn through m_model.turn() against myseat. The host driver's mayPlay does the same. Placing the fourth card in placecard leaves the model's turn on the seat that laid it, and nothing marks the trick as over until the host sends endhand. The model already has onTurn(), which returns 0 while handOver is set. But handOver is probably only set once the trick or the DOMINO hand has been ended. So from the fourth card until the next trick opens, the table treats the last seat as on turn. The playable-card dimming then judges cards, and a click goes out as CMD_playcard.

I don't want to special-case every consumer. Instead I'll make the model itself know the trick is closed. A trickFull() check is true when a contract is valid, the contract is not DOMINO, and every seat 1..4 has a card on the trick. When placecard sees that, it sets handOver. onTurn() then yields 0 with no further changes. The callers switch from turn() to onTurn(): card_1Click and the driver's mayPlay. turn() stays for places that really need the raw seat.

The DOMINO exclusion matters. In DOMINO, cards go onto foundations, and the trick array is probably not filled the way it is in a normal trick, so a stray "full" there must never freeze play. The handOver flag should already clear when the next trick opens via starthand and getnextplayer. I need to confirm that still holds when handOver was set by placecard rather than endhand. The accessibility text and the playable refresh read onTurn() already, so they follow along. The agame resync path, which rebuilds the trick from a snapshot, probably needs a look so that a full trick restored there also counts as paused.

The test runs one trick whose fourth card is this seat's. It walks three moments: just after that card, after endhand names the taker, and after starthand plus getnextplayer("1+") opens the next trick. For each moment it checks onTurn(), whether any of the eight hand places is judged (anything other than Unknown), and what a click on slot 1 sends. The first two moments must give 0, no judged cards, and nothing sent. The third must give seat 1, judged cards, and CMD_playcard+1+1+. A DOMINO row, where this seat lays after three dplacecard moves, must still be on turn and send the same play line.